Several sources no longer match the formatting style the project now wants, so every formatter run produces a wall of unrelated churn. That noise buries real changes in review and makes any check that the code is properly formatted fail. The wanted style puts spaces inside the braces of braced initializer lists, breaks overlong declarations before the `=`, wraps long expressions the new way, and puts a test's own support header first among its includes. Please bring the record classes and their server tests into line with it, with no change in behaviour and no change to any SQL text.

In this file, `kDeclarations` is one long declaration: the string literals run on from the `=` and the later pieces line up under the first opening quote. The `kOptionalColumns` table and the vector returned by `clsLocation::updateParameters` use tight braces such as `{"LocationID", ParameterType::Text, 4, Code}`. Both layouts come from the old formatting rules. Under the wanted style the formatter puts spaces inside the braces and breaks the long declaration before the `=`, so the file is never stable when it is formatted.

The cause is only a mismatch between the code and the style. Nothing is wrong at runtime. The same mismatch shows up elsewhere: `db::Currency{}` becomes `db::Currency {}`, the `for` range in `clsSupplier::reset` gains inner spaces, and long `open(...)` calls in `clsItem`, `clsTerms` and `clsItemClass` wrap differently. In the server test, `RecordServer.h` moves to the top of the includes and the blank line that set it apart goes away. The test's long `db::Recordset row` declaration also breaks before its `=`. I will reformat all of these together so that the tree settles in one pass.

I will run the formatter over the files and not edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also fence the long tables and the SQL fragments with formatter-off markers, or put the old settings back. But markers leave islands of a different style, and the point is one consistent layout. So I accept the churn once, in a change that does nothing else.

The main risk is in the string literals. The SQL pieces carry deliberate runs of spaces, such as the three-space separators in `kDeclarations` and the one- and three-space prefixes in `kOptionalColumns`. If those are assembled into statements that a test compares word for word, any change inside the quotes would break them. I need to confirm that only the text between literals moves. That means the adjacent literals still join into exactly the same declaration, the column names, variable names and suffixes such as `CEILINGDAYS` stay the same, and the empty suffix for `DivisionID` stays empty. In `updateParameters`, the negated `!IsWareHouse` and `!IsDispensingArea` must keep their `!`, because the class stores those kinds negated. The parameter order, types and sizes must also stay as they are.

Moving `RecordServer.h` to the top of the includes in the test changes compile order. That is harmless only if the header is self-contained. If it relied on the records headers coming first, the move would show a missing include. Adding that include would be the fix, not reordering the headers back. The same applies to any other file whose include block the formatter regroups. I still need to look at those.

Because behaviour must not change, no new test is needed. The existing suite is the guard. In particular, the server test that writes location `13` and reads back the negated warehouse flags checks that the parameter list still binds in order. The item tests compare the stored description, class, supplier and unit. The real check for this work is that a second formatter run over the tree makes no changes. I would wire that in as a format check so the style cannot drift again.